Browsing a large folder in the player is too slow. A folder of 5,000 files should reach the painted list in about 100 ms or less, but listing it costs far more than it needs to. Every entry currently triggers a stat call on the host file system even when the directory reading already reports its type, and the case-insensitive sort lowers names again on every comparison. On top of that, enumerating a folder reads the directory twice even when the file and folder patterns are the same. Large folders should list quickly, with the same entries, folder flags and order as today.

Right now list_folder reads the directory, keeps each name that matches the wildcard, and decides is_folder by building the full host path and calling ::stat on it. It only falls back to d_type == DT_DIR when stat fails. So every matching entry costs a path concatenation and a system call. The sort comparator then copies both names and runs to_lower on each copy on every comparison. That is O(n log n) allocations and lowerings for a list that only needs n of them. enumerate then calls list_folder twice on the same expanded folder, once with file_pattern and once with folder_pattern, even when the two patterns are identical.

For the type, I trust d_type when it is definite. A plain DT_DIR or regular entry says what it is without a stat. I only call stat for DT_LNK, so that a link to a folder still counts as a folder as it does today, and for DT_UNKNOWN, because some file systems never fill d_type. If stat fails for one of those, is_folder just keeps its d_type-based value. For DT_LNK and DT_UNKNOWN that value is false, so a broken link stays a file. That matches what happens now, since today's fallback is only true for DT_DIR. I considered keeping stat for everything, but that is exactly the cost I want to drop.

For the sort, I lower each name once into a parallel keys vector and sort a vector of indices. The comparator is the same as before: the lowered key first, then the raw name as a tie-break. I sort indices rather than pairing keys into Entry because Entry probably has other users, and its shape should not change for a sort detail. Afterwards I move the entries out in that order. The result order is identical to the old comparator's, so callers see no difference.

In enumerate, I keep the first listing in a named vector, files. When folder_pattern == file_pattern I reuse it for the folder pass and skip the second read. The ".", ".." and is_folder filters still apply. A test should pin down the behaviour. A symlink to a directory counts as a folder, a broken link counts as a file, and mixed-case names sort as before with ties broken by exact case. Enumeration with equal patterns yields the same files and recursion as with distinct ones. The browse benchmark covers the timing.